The settings-file load flow needs to ask the operator a yes/no question before it writes settings to the device. Today tests have no way to stand in for that question. The test double that records message boxes needs to answer such questions too. Tests should be able to choose the answer and check what was asked.

The test header holds RecordingMessageBoxes. It overrides Show and records each box in `shown`, and it can run a `whileOpen` callback while a box is "open". The real Qt message boxes are gaining an Ask(caption, text) method that returns true only when "Да" is clicked. The load-settings flow will probably use it to confirm the listed changes before writing. So the recording double has to override Ask as well, or it won't compile against the interface, and tests need a way to control the answer.

I'll keep questions in a separate `asked` vector rather than in `shown`. That way existing assertions on `shown` and on Texts() stay unaffected. Each question is stored as a ShownBox with kind Notice, since questions carry no kind of their own. A public `answer` flag, true by default, decides what Ask returns. Ask does not run `whileOpen`. Tests should pin down both answers: with true the write happens, with false nothing is written. They should also check that the question text in `asked` lists the changes.